Today only the headless layer can play back a script from a file other than ZIVRO.SCR. Every layer's main should accept --play FILE and start playback from that file when the program opens. This lets a scripted run begin without a user choosing playback from the menu. Even the program's first dialog, which appears before any event is read, should be answered from the script.

At present open_for_reading picks its path from kScriptFileName or from platform::playback_path_override(). Only the headless layer returns a path from that override, using a string kept in its own LayerState, and the web, desktop and other layers all return null. Playback from another file is therefore a headless-only feature tied to the platform interface. Recording already works the other way: the script module keeps record_path, set by script_record_to. I want playback to match. I'll keep a play_path in ScriptState, default it to kScriptFileName, and set it from a new script_play_from. Then I'll drop the override, the headless playback_path field, set_playback_path, and every layer's stub. Messages still name ZIVRO.SCR.

In the events module, a play-from-open flag lets start_run_control_if_asked issue kCommandPlayback next to the existing record case. The callers of the renamed start_recording_if_asked need updating. There is one edge case. If playback is on from the start, a dialog can come up before the first event, while direction is still kNone. So script_read_answer should open the file itself, and return false if that fails. A test should play a chosen file whose first line answers an opening dialog.